Today a mod's title and author keep any Windows-1252 characters, and Create refuses characters outside that code page. They should keep only the characters from space to '~'. Before anything is stored, the user should see what would be dropped and what would be kept, and be able to back out and edit the field.

Right now FilterText converts the first kTextLength characters to bytes with text::toBytes and keeps every byte from 0x20 upward except 0x7F. So "é" or "€" reaches the mod file as a code-page byte. A character that the code page lacks would come back as '?', which is why OnCreate refuses the field through RefuseUnkeptCharacters. I want to filter by QChar instead and keep only 0x20–0x7E, so nothing depends on the code page. Then I want to ask about whatever was dropped, the way the data path already does.

DroppedFromDataPath already lists the dropped characters, each once and quoted, and it keeps surrogate pairs together. I'll move that body into a template helper that takes a keeps predicate, and add DroppedFromText next to it. Control characters are left out of the list because they show nothing. OnCreate refuses a title or author that filters to empty. Otherwise it asks "Create the mod with the title …?", and No leaves the dialog open. The tests need to pin down several cases: a title with only characters above 0x7E now gives the title error, a mixed title gives the question with the exact kept text, No keeps the old values, and plain text asks nothing.